The command source files don't match the project's formatting style. The own-project header sits out of alphabetical order among the local includes, and a long TCP-open validation line is wrapped differently from the column limit the formatter uses. The files should come out the way the formatter produces them, so that real edits don't arrive mixed with whitespace noise.

In this file the "k2760sim/card_engine.h" include comes before "card_replies.h" and "command_args.h". The sorted order puts it last. The TCP open handler checks the parsed port (present, above 0, at most 65535), a non-empty peer part, and `card.state().network == 2`, and its early `return Error()` is wrapped onto a second line. The wider column limit lets the whole statement sit on one line. Neither edit changes behaviour. The include order carries no dependency, since each header should be self-contained, which probably still needs a look. The condition stays token-for-token the same.

The sibling command files get the same include reordering and rewrapping in the same pass. I keep this file to formatting only and don't touch logic. No new test is needed. The existing command tests, including the TCP open's rejection of port 0, ports above 65535, an empty host and network values other than 2, should pass as before, and a formatter check should report this file as clean.